The draw tests don't check two small helpers. One is the point-in-clip query: it should report whether a pixel lies inside a surface's current clip rectangle, with correct edges and no crash on a null surface. The other is the debug pause, which should print its message to stdout exactly, with no added line break. Without tests, off-by-one or formatting regressions in either would go unnoticed.

The clip test already sets a clip rectangle on backBuffer, then clears it with SDL_SetClipRect(nullptr). Its final check shows the clipped area is x from 100 up to but not including 120, and y from 100 up to but not including 110. The natural spot for pointInClip checks is just before the clip is cleared, while the rectangle is still in force. The corners pin the half-open bounds. (100,100) and (119,109) must be inside. (120,105), (110,110), (99,105) and (110,99) must each fall just outside, one edge at a time, so an inclusive right or bottom edge, or an exclusive left or top edge, fails exactly one assertion. A nullptr surface should return false rather than dereference anything; that guard probably needs a look in the implementation.

For debugPause, the contract I want to fix is that it writes its argument unchanged and adds no newline, so a caller can follow it on the same line. gtest's CaptureStdout and GetCapturedStdout let me compare the output exactly against "halt at 3". That is stricter than a substring match and catches a stray "\n" or prefix. It sits with the other DrawHelpers tests as its own case rather than being folded into the byte-helper test.